The test helper that reads the COM port registry file parses the INI text by hand. It can disagree with how the product itself reads that file, for example on whitespace, line endings or comments. Tests should see registry entries ("State", "Name", "Pid", "Since") for each port exactly as the listener's own profile code interprets them.

Today `ReadRegistry` opens ComPortRegistry.ini with an ifstream and walks it line by line. A line starting with "[COM" opens a port entry, keyed by `atoi` of the text after that prefix. Any later line with an '=' is split raw into key and value. There is no trimming, no handling of a trailing carriage return, and no comment handling. So the helper is a second INI parser that can drift from the platform's profile reading, and a registry line the product accepts could read back differently in the test. I would rather have the helper go through the same reader the code uses, probably the `ProfileReader` in platform/Profile.h, than harden the ad-hoc loop.

With the reader, I iterate `GetSectionNames`, then `GetKeyNames` for each section, and fetch values with `GetString` using an empty default. The port number becomes `atoi(section.c_str() + 3)`, which assumes every section name is "COM" followed by digits. The old loop skipped any section header not starting with "[COM". I still need to check that the registry never holds another kind of section, because such a section would land under some bogus port number, typically 0. A section name shorter than three characters would read past its end. Whether `GetSectionNames` returns the bracketed or bare name also needs a look, since the offset of 3 depends on it. The existing registry tests should pass unchanged and pin the per-port State, Name, Pid and Since values.